When the export command's save dialog is given the name of a file that already exists, the user should be asked before that file is replaced. Answering "No" should leave the file untouched and ask for another name, and cancelling then should export nothing. Answering "Yes" should overwrite it with the new VTK output. The tests should also confirm the save prompt is "Save As (Visualization Toolkit VTK Files (*.vtk)) [Export]: ". This protects users from losing existing files and makes the export behave like other save dialogs.

The export command fixture loads a drawing in SetUp and runs the command on scripted replies. Only the facet-resolution test points the "temp" environment variable at the test's output directory, because solids go through a temporary STL file. It calls setenv at the start of the test and unsetenv at the end. If an assertion in that test aborts it early, unsetenv never runs, and "temp" keeps pointing at a directory that is about to disappear. Any other test that exports a solid would also write its STL to whatever "temp" happens to be. I want to set "temp" to m_out in SetUp and clear it in a new TearDown that then calls ExportTest::TearDown. That way every test, including the new one, is isolated, and cleanup happens even after a failed ASSERT. The per-test setenv and unsetenv calls in the resolution test then go away.

The main need is the overwrite confirmation. The command itself presumably still has to be changed so that the save step shows a message box when the chosen path exists, and that needs a look in the command code. The test can only pin down the behaviour visible through the front end. I write "old" to old.vtk and run with replies that pick entity A1, end the selection, enter the path, answer "No", and then send "*Cancel*" to the second name prompt that should follow. The run should return 0 and the file should still read "old". Exactly one message box should have been shown, and its result should be IDNO.

In a second run I give the same path and answer "Yes", then "OK". That run should return 1, and the file should now start with "# vtk DataFile Version 3.0\n". This proves the file was replaced and not appended to or left alone. I check the header prefix rather than the whole file because the body depends on the mesh data. I deliberately do not recount message boxes after the second run, because the front end's record may accumulate across runs.

Separately, the existing mesh-export test gains a check that the transcript contains the exact save prompt text. This guards the prompt wording that scripted replies rely on, since a changed prompt would silently break those scripts.